Looking up a sentence or a region in the translation database by name is slower than it needs to be. Each lookup builds a temporary string item to search with, copies the base text of every sentences item it compares, and casts results through a slow path. These lookups run on every translation call, so the cost adds up. Lookups should get cheaper while giving exactly the same answers. That covers matching by exact bytes, nil for a missing name, and an invalid-cast error when a list holds the wrong kind of object.

Today TkelSentencesItem::GetName returns a copy of the first sentence's Text, or an empty string when there is none. Sentence(), GetRegionIdx and GetSentences all cast their results with rtl::As. The name-ordered set's GetByName is being reworked to compare names directly instead of allocating a TkelStringItem probe. Where an element offers IkelNameView, it reads the name without a copy. So sentences items should expose their name that way. I'll replace GetName here with NameView returning a std::string_view into the base sentence's Text, or an empty view. That presumes the header declares the item as an IkelNameView and still provides GetName, probably built from the view. I need to check that.

The casts run on every lookup, so I want rtl::Query's cached path. Query alone returns null for a wrong class, and rtl::As raises EInvalidCast. A small CachedAs helper keeps As's contract: nil stays nil, anything else that doesn't match raises through rtl::RaiseInvalidCast. Using plain Query would quietly turn a malformed list into "not found", and that is a behaviour change I don't want.

The view points into a sentence's Text. It is only valid while that sentence lives and its text is unchanged, which is fine for a comparison made during the search. Callers must not keep it. Tests should check the following. GetByName on a sentences set returns the same element as BinarySearch with a TkelStringItem probe, across case, prefixes and bytes from 0x80 upward. An empty sentences item is found by "". GetName and NameView agree. A sentence list holding a non-sentence still throws EInvalidCast from GetName.